The grid pathfinder cannot report how much work a search does. Tools and benchmarks that want expansion counts have to rerun a separate reference implementation to get them. Callers need a way to get expanded and pushed counts from the real search, without slowing down ordinary pathfinding calls.

Today `Grid::findShortestPath` runs an A* search over a heap-ordered open list and stamps nodes as closed. It keeps no record of how many positions it closed or pushed. The benchmark therefore counts expansions by calling `reference::findShortestPath` with an out-parameter, and that measures a different implementation than the one being timed. I want a second public overload that takes a small stats struct, counting positions closed (`expanded`) and entries placed on the open list, start included (`pushed`). Adding a runtime "if stats" branch in the hot loop would tax every normal call. So I'll move the body into a private template on a `counting` bool, use `if constexpr` for the increments, and have both overloads forward to it. The plain overload then compiles with no counting.

The stats accumulate rather than reset, which the header comment should state. The private template declaration in the header also needs a look. Tests should check that the counting overload returns the same cost as the plain one, returns the same path when one exists, reports `expanded` equal to the reference's count, and reports `pushed >= expanded`. The benchmark should switch to the new overload, run outside the timed loop.